This file throws away many return values with (void): the key and menu handlers ignore what the edit routines answer, and the search helper ignores the results of moving, ordering and seeking. Only a few of these say why. A reader cannot tell whether an ignored result is a deliberate choice or a bug. Each discarded result should carry a short, honest reason so the code can be trusted and reviewed. What the handlers and the search do must not change.

BRW_KEY, SEL_KEY and the BRW_POP menu items all call callGet and cast the answer to void. I think that is right, not an oversight. The routines answer either true or "no current record", and neither gives the handler anything to do. I could check the answer and beep or log on "no current record", but that adds noise to a normal situation such as an empty list. So I keep the discard and write the reason once at each handler family, rather than on every case line.

In seekSearch, setOrder and seek already explain themselves. goTop and goBottom do not. The case to reason through is an empty table. goTop finds nothing, the seek finds nothing either, eof is true, and goBottom leaves the area at its end. The function then returns false. On a non-empty table, a miss stops on the next key. A miss past the last key goes to eof and then to the bottom, which is not eof, so the result is true. In practice seekSearch returns false only for an empty table. In BRW_SRC that result is discarded, because on a miss the list simply shows where the seek stopped.

These are comments only, so behaviour stays as it is. The same discards elsewhere (seekCity, the list window's double click and close, the xbrw handlers) should get matching comments. A test should pin down seekSearch: false on an empty table, true and on the next key for a miss, true at the bottom for a key beyond the last.